Exporting a LUT file with -to FORMAT does not give the same result as converting it in Cubrel mode. A 3D LUT is sampled straight into the target format at the run's size. The run never reports that the LUT was resampled and ignores -noresampling. A LUT whose input range is not 0 to 1, or that is not a plain lattice, is handled differently from Cubrel mode. Export is supposed to write exactly what Cubrel mode renders, only in another file format. Per-channel LUTs should still become 1D tables over their own input range wherever the format allows.

Today `ExportLutFile` loads the LUT. It refuses a non-per-channel LUT when the format holds no 3D data. Otherwise it samples the LUT itself: a ramp of `kExport1DSize` points when a per-channel LUT meets a format with 1D tables, and otherwise a lattice of `m_settings.size` points. It keeps the file's input range when all three channels share it and `KeepsInputRange` allows it for the format, then passes the result to `ExportTransform`. That path never mentions resampling, never calls `MarkResampling`, and never checks `resamplingAllowed`. A LUT with a pre-LUT or a domain other than 0 to 1 becomes a lattice over that domain when all three channels share it and the format keeps it, and otherwise a lattice over 0 to 1. Cubrel mode does something different: it fits a plain unit-domain lattice to the run's size with its own messages, and probably renders anything else by wrapping the file as a look. The two paths disagree on both the output and the report.

I want the LUT-file export to follow the Cubrel rules. A per-channel LUT with no pre-LUT still goes out as a 1D table when the format holds one, sampled over its uniform input range or else 0 to 1. I'm moving that into its own `ExportOneDimensionalLut`, and `SampleLut` shrinks to a ramp-only `SampleRamp`. When the format holds no 3D data, the existing "holds only LUTs that act on each channel alone" refusal still applies. A lattice that passes `IsPlainLattice` and `HasUnitDomain` is fitted to the run size and written with `ExportLattice`. Everything else goes to `WrapLutAsLook`. Once the 3D case no longer samples over the input range, `KeepsInputRange` has no purpose and goes.

The resize-or-refuse logic already lives inside `WriteAtRunSize`, and `ExportStoredLut` has a copy of it. Rather than add a third copy, I'll pull it out as `FitToRunSize`, which returns whether the lattice reached the run size. `WriteAtRunSize`, `ExportStoredLut` and the new LUT-file path can all call it with their own messages. For LUT files I'll use the Cubrel wording: "Resampling LUT..." and the "different size and resampling is disabled" refusal.

Routing through `WrapLutAsLook` means `HandleLook` has to know about export. When `exportFormat` is set it should call `ExportLook`, ahead of the Cubrel and rebuild branches. `ExportLook` then chooses between `ExportCdl` and the renamed `ExportRendered`. The look-file branch of `ExportFile` can go through `ReadLookFile` and reach the same dispatch, which removes its hand-written read-and-parse code. `WrapLutAsLook` currently notes OCIO corrections and warns about overwriting a .look file whenever the run is not in Cubrel mode. In export mode both are wrong, since no look file is written, so they should only happen in rebuild mode, meaning neither Cubrel mode nor an export format. The CDL refusal and the `ExportThroughOcio` shortcut stay at the top of `ExportLutFile`.

There are some edge cases. If loading fails, "Error loading LUT" is still reported. The LUT is then empty, so it is not treated as 1D. A format without 3D support returns without adding the crosstalk message. A format with 3D support falls through to the look wrapper, and I need to check that this matches how Cubrel mode treats an unreadable file. A LUT file whose output would land on itself still has to be stopped by `MayWriteExport`.

The test should add a small 3D cube with crosstalk and values outside 0 to 1 to the every-format comparison. For each format except .cube, where the input would be overwritten, it should expect the resampling line and warning followed by the success line. Each output should match the Cubrel render within one code. The run must leave grid.cube unchanged. The block classifier still has to treat these blocks as converted.